The font module names its glyph dimension constants (glyph count, rows per glyph, columns per glyph) in plain camelCase. The rest of the code we are tidying gives compile-time constants a k prefix, as in kCellWidth, kRowHeight and kWindowRows, so in the font code these read like ordinary variables. Please rename the three glyph constants to follow that convention. Font loading, the lit-cell lists and the text drawing, including which rows drawText marks dirty, should behave exactly as they do now. The change is only for consistency and readability.

In an anonymous namespace the font file declares three const ints: 256 glyphs, 8 rows and 6 columns. They size glyphTable (one extra row and column, since index 0 is unused) and the fixed cells array in LitGlyph. They bound the loops in collectLitCells and in loadFont, which starts at glyph 1 because glyph 0 is never in the file. The row count also appears once more in drawText, where it sets the bottom of the dirty-row range passed to markRowsDirty. Nothing is wrong with the behaviour. The problem is the names: the other modules in this cleanup use a k prefix for constants, and glyphRows sitting beside glyphTable makes it harder to tell which is fixed and which is data.

The new geometry header already has kCellWidth at 6 and kRowHeight at 8, so I could reuse those here instead of keeping local constants. I am not doing that. Those describe the page window's layout grid in the document layer. This is the glyph format of the font data file in gfx, and making the font depend on page geometry would reverse the layering. They happen to have the same values but mean different things. So I keep the three local constants and only rename them. glyphTable and litGlyphs are arrays, not constants, so they keep their names.

The constants are in an anonymous namespace, so nothing outside this file can refer to them and no other file needs to change. I still need to catch every use inside the file, including the single use in drawText's dirty-row calculation. Since the values and every expression stay the same, the existing font tests should pass unchanged. A useful check is still to confirm that a missing font file gives a blank font, that each glyph's lit cells match the table, and that drawText marks rows from (yCells + 1) * scale to (yCells + 9) * scale - 1.